When an activity type's detail tables were never created, working out the next line key for that activity is reported as a failure. It should instead be treated as "no table", with no lines to number. Real failures, such as data held elsewhere or a lost server, must still be reported.

Today nextKey runs the range query for the largest ActiveDetailID within the activity's key range. If that read fails for any reason, it sets status to Failed and copies in the error. The NextKey struct defaults status to NoTable, so the code already has a way to say "this type has no tables". But a missing table comes back as a query error and is lumped in with genuine failures, so callers tell the user about a problem that isn't one.

I want to classify the error with dbFailureKind from core/DbFailure.h. Only errors whose kind isn't Other, meaning data held elsewhere or the server gone, should set Failed and the error. Anything else leaves the default NoTable and returns. I also update the header comment on Failed to say what it now covers. Classifying the error this way seems cleaner than checking the schema before running the query.

A test should cover three cases. A missing table should yield NoTable with an empty error. A lost connection or lock should yield Failed with that error. Existing tables should still number from 1.

One thing still needs a look: whether dbFailureKind really maps "no such table" to Other on every dialect.